On the add-account screen, the credentials step builds two notice boxes by hand: the error notice and the "hosts were guessed" notice. Each copies the same steps. It makes a horizontal box with the notice styling, makes an icon with its style class, makes a wrapped label, and packs them in the same order. The copies can drift apart in spacing, icon size or styling. We want one shared way to make a notice, used by both places. The screen must look and behave exactly as it does now, including the error notice's close button and its alert role.

Today `buildCredentialsStep` builds `errorNotice_` inline. It is a horizontal box with spacing 10, carrying the classes "notice-box" and "notice-error", with an "error" icon at size 20 styled "notice-icon" and a wrapped label stored in `errorText_`. A few dozen lines later, `guessedNotice_` repeats the same sequence with "notice-info", the "wand_stars" icon and `guessedText_`. Only the style kind, the icon name and the label pointer differ. The rest of the sibling code on this screen is being tidied the same way: the state class folds the two host setters into one helper, and the accounts screen folds delete and repair into one change routine. This is the view side of that cleanup.

I'll add a file-local helper next to `field`, which already follows the pattern of returning a box and handing back inner widgets through reference-to-pointer parameters. The helper takes the kind class, the icon name and a `Gtk::Label*&` for the text. It builds the box, adds the icon packed shrink and the label packed expand, and returns the box. Handing the label back through a reference keeps `errorText_` and `guessedText_` assigned just as before, and it matches `field` rather than adding a small struct. I won't fold the close button into the helper. Only the error notice has one. The helper returns a plain `Gtk::Box`, so the caller can still pack `errorClose_` after the label and the order stays icon, text, close. The alert role is also error-specific. It stays at the call site, set on `errorText_` after the helper returns. That's fine, because the label exists by then.

One point to check is ordering. The old code made the close button before packing the icon and text. Now the icon and text are packed inside the helper first, and the close button is packed afterward. Pack order is what decides the layout, and it is unchanged. The widgets are still made with `make_managed`, so ownership passes to the containers as before. The local names `errorIcon` and `wand` go away. Nothing else in the function referred to them, but I'll grep to confirm.

Since this is purely structural, a test should pin down the resulting widget tree for both notices. Each box should carry "notice-box" plus its kind class, and its first child should be an icon with "notice-icon". The second child should be a wrapped label identical to the stored text pointer. The error notice should have its close button third and its label's accessible role set to alert. Showing an error and a guessed-host state should still fill the right labels.